Vector-drawn UI elements in the audio application do not follow application-wide state changes. Examples are a theme or palette change, or a switch to a display with a different scale. This leaves icons or drawings looking stale or wrong. The application should keep them in step for its whole lifetime.

Today CAudioApp::InitInstance sets the organization and application names, installs Qt translations into m_pQtTranslations, and then calls InstallBitmapSet. Nothing watches application-wide events, so vector-rendered state probably never learns when the palette, style or device pixel ratio changes. The translations object already shows the pattern: a helper owned by the app through a unique_ptr. I follow that pattern with a new filter object, CVectorStateFilter. I install it on QCoreApplication::instance() so it sees events for every object. A per-widget filter would miss top-level windows created later.

The filter has to exist before InstallBitmapSet and before the document and main frame are created. It must also outlive anything that sends events to it. The header needs a forward declaration and a unique_ptr member, which I place right after m_pQtTranslations. The destruction order relative to m_pMainWnd still needs checking. A test should confirm that the filter is installed and that a palette change reaches it.